Two things in the invoice register page need fixing.

First, the totals line under the table does not line up with the table. The invoice count sits on the left, and the "Cena" and "Zaplaceno" sums sit together at the far right, whatever the column layout is. Each sum should sit right-aligned under its own column and follow it when columns are resized or the window changes size.

Second, if the program stays open past midnight, the date filters that were left at their defaults still use yesterday's dates. They should move to the new day on their own. Any range the user has changed should stay as it is.

Today the summary row is a plain QHBoxLayout. m_pocet takes stretch 1, then come m_soucet, a fixed 40-pixel spacing and m_soucet_zaplaceno. The two amounts are therefore always pushed to the right edge of the pane, about 40 pixels apart. They have no relation to where the Cena and Zaplaceno columns actually are, and with a wide table or narrow columns the sums float far from the numbers they total. A layout cannot express "under column N", because the column positions belong to the header view and not to any layout.

So I will give up the layout. The three labels become children of a plain container widget, m_radek_souhrnu, which I place manually. Its height is fixed from the count label's size hint plus a little padding. A new private method, rozmistit_souhrn, computes the left edge of the table's viewport in the container's coordinates and then, for each sum, uses sectionViewportPosition and sectionSize of the matching Model_faktur column. The label's width is the larger of the column width and the label's own size hint, and its right edge sits 3 pixels inside the column's right edge. A long amount therefore spills leftwards rather than being clipped. m_pocet fills from x 0 up to 8 pixels before m_soucet, clamped at zero. This assumes Cena lies left of Zaplaceno, as the current model order probably has it.

Positions go stale on several events. The header's sectionResized and geometriesChanged cover column resizing and header relayout. resizeEvent covers the page changing size. Aktualizovat_soucty covers new text, because a wider amount changes the size hint. I also want to check horizontal scrolling and column moves. sectionViewportPosition already includes the scroll offset, but nothing here reacts to the scrollbar, so that case needs a look. std::max needs the algorithm header, and the header file gets the new member and method.

For the date problem, the filter's six QDateEdit values are filled at construction from defaults that depend on the current date, and nothing ever refreshes them. I considered computing the time until midnight and using a single-shot timer. Polling every minute is simpler, and it survives sleep, suspend and clock changes. I keep the current day in m_den, and each tick compares it with QDate::currentDate. When the day has changed, I read the filter with cist_filtr and pass it, together with the old and new dates, to Posunout_vychozi_rozsahy. That function probably shifts only the bounds that still equal the old day's defaults and leaves user-edited bounds alone, which I still need to confirm. I then write all six dates back into m_data and call Pouzit_filtr once.

While writing the dates back I set m_plneni, so each setDate does not trigger its own refilter or mark the filter as user-changed. This matches how m_plneni is presumably used elsewhere during filling. The date array and m_data must stay in the same order: vystaveno, splatnost, zaplaceno, each from/to.

Tests should pin down the shift rule. Default ranges move by the day change, and edited ranges do not. A jump of more than one day, for example after a machine wakes up, should still map the old defaults to the new ones. For the layout, after resizing the Cena or Zaplaceno column, the right edge of each sum label should be at the column's right edge minus 3 pixels. An amount wider than its column should extend left, not get cut off.